The host script fuzzer only reaches a small part of the host. It registers just the script commands and runs a single command level. Menus, selection, files, bitmaps, colours, applications, task changes and drops are never exercised. It also treats every error thrown out of the session as an acceptable end, so a refused action that wrongly ends the whole session passes unnoticed. The fuzzer should drive the full host with all its commands and applications. It should keep each run's files in a private temporary folder, and it should fail unless the session ended because the script ran out or quit.

Today the fuzzer resets the session, registers only the script commands, loads the input as a script, starts the UI and calls host_command_level(0). It swallows any ERROR_exception_s. It never reaches the applications, menus, selection, bars, file, bitmap, colour or state-monitor commands. Because every exception is accepted, it also cannot notice when a refused action aborts the session. That is a real bug class, since the host is meant to tell the user and carry on.

I will register the full set of host command groups. Several of them take a script path, so they need a place to look up and save files. I don't want a fuzzer writing beside its binary, so the path goes in a per-process folder under the temp directory, named with the pid. It is built once and kept in a function-local static. The returned c_str() must stay valid, which is why the string itself is static. Registration is process-level code rather than session state, so I do it once through a static initialiser. I should still check that kvui_test_reset_session doesn't clear registered commands, because if it does this would register too few.

After host_start_ui I also start selection and drops, then enter the applications instead of a single command level, so application and task changes are reachable. Whatever exception escapes is checked with fuzz::script_ended on its code. Only a script that ran out, or a quit, is an acceptable end, and anything else traps. This relies on the shared session_runs helpers. quiet_session is called first, as the other fuzzers now do, to silence output between runs. The dialog fuzzer moves to run_session, so refused actions there no longer end the run either.

The edge cases are a refused script, which still returns before anything starts, and empty input. Scripts that name files outside the folder also need thought, as do repeated runs in one process that reuse the same folder. The header comment should now state the stronger contract. Existing corpora should still run clean. A regression check would be a script with a bad item action followed by more commands, which must run to its end without trapping.